When a freshly installed Tessora program file fails to start, the updater tries to put the old program file back. Nothing checks what happens if that restore fails, for example because the program file cannot be replaced. In that case the saved copy of the old program must not be lost. It should stay in place with its original contents so a later run can try again, and the log should say the restore was not possible. The tests should also check that the kept backup really holds the old program, not only that a backup file exists.

Today the updater tests run the updater through `runUpdater(failingStarts)`. It injects a launcher that records each start attempt as a `Start`: the program, arguments, folder, the bytes of `tessora` at that moment, and whether `_tessora` exists. The first `failingStarts` attempts fail with "Exec format error". The version-package test and the backup-at-the-end test only assert `backupPresent`. That proves a file named `_tessora` is there, but not that it is the old program. An empty or wrong backup would pass.

The bigger gap is the failure path after a failed start. `ANewProgramFileThatDoesNotStartGivesWayToTheOldOne` covers the case where the old file comes back and starts. Nothing covers the case where the old file cannot be renamed back over the new one. That matters because if the updater deletes or overwrites `_tessora` while giving up, the installation is left with a program that does not start and no way back.

To record the backup's contents, I'll give `Start` a `backupBytes` field filled from `m_folder.read("_tessora")` at each attempt. The two existing tests then compare it with `oldProgram` instead of checking presence. I'll keep `backupPresent` in the struct, since other tests probably still read it; that needs a look.

To force the restore to fail, I need to block changes to `tessora` after the new program file is written but before the updater tries to rename the backup over it. Making the file unchangeable before calling `runUpdater` would block the install itself, so that is too early. The launcher is the one point the test controls that sits exactly between the two. So `runUpdater` gains an optional `atStart` callback that the launcher calls before recording each attempt; its default is empty, so existing callers do not change. The new test passes `failingStarts = 1` and a callback that makes `tessora` immutable. It keeps a flag, `immutable = immutable || setImmutable(...)`, so we know whether that ever worked. I need to confirm the test support has a `setImmutable` helper, and a `logHasStart` helper for the log check, or add them.

Making a file immutable depends on the file system and on privileges, so it may simply not work where the tests run. The test therefore clears the flag with `setImmutable(tessora(), false)` right after the run. It does this before anything else, so the temporary folder can always be cleaned up. If the file never became immutable, the test calls `GTEST_SKIP`, so it does not pass or fail for the wrong reason. The clearing has to happen before any assertion, because a failed ASSERT would return early and leave an undeletable file behind.

The test should pin down four things. There is exactly one start attempt: the updater must not try to start anything after the restore fails. `tessora` still holds `newProgram`, since the rename back was blocked. `_tessora` still holds `oldProgram` untouched, ready for the next try. And a log entry starts with "Não foi possível restaurar". If the updater currently removes the backup or retries a start on this path, this test will show it, and the updater will need to change to match.